When the Wubi composer commits text, nothing records which candidate word went in or where it stood among its code's candidates. Statistics that judge typing efficiency need this for each commit, for example whether the first candidate was taken or a later one was picked, so they can tell real typing apart from ideal typing.

Today a ComposerResult carries only the committed text and a note on a shorter code. The commit paths that take a candidate (pick, commitInProgress) end in commitWord(CodeEntry), which takes a copy of the entry because the page it came from gets cleared. By then the entry's position on the page is gone. I add a `word` field and a `candidate` index to ComposerResult, with `candidate` defaulting to -1 so that commits that involve no candidate keep that meaning. Examples are raw letters when there is no match, or punctuation. commitWord then takes the index as a second parameter.

I pass the index in from the caller rather than looking it up again inside commitWord. The caller already knows the place: pick has `onPage`, and commitInProgress takes the first candidate. The index has to be the place among all of the code's candidates, with 0 for the first. pick gives an index on the current page, so when the page is not the first I still need to turn that into the overall place, probably by adding the page offset. The box wiring that emits `committed(text, word, candidate)` has to carry these fields forward. Tests should pin three cases: space commits with candidate 0, a digit pick on a later page reports its overall index, and letter fallback gives -1 with an empty word.